CmdDBSProcessQueryResponse::parse reports an unreadable response with a bare result code 4 and a hand-typed "Wrong response format: " prefix. The same code and message are typed out separately in other places. Use one shared definition so the wording and number cannot drift between callers.

Today, when queryxml::parseBody fails, CmdDBSProcessQueryResponse::parse clears m_resultSets. It then calls setResult with the literal 4 and the string "Wrong response format: " followed by parsed.error. Elsewhere, ServiceClient and ScriptedPeers already use ResultCode::WrongResponseFormat for this case, but each still spells out the text by hand. ResponsePacket::parse repeats both the bare 4 and the text. If one copy changes, callers stop agreeing.

I am putting the codes and message prefixes in one shared header, with ResultCode and ResultText. This file includes it and uses ResultCode::WrongResponseFormat with ResultText::wrongResponsePrefix. I am not adding a local constant, because that would just make another copy. ResponsePacket, NamingPeerService, ScriptedPeers and ServiceClient need the same swap. The success path still passes parsed.result and parsed.details straight through. A test should feed malformed XML and check two things: the result equals ResultCode::WrongResponseFormat, and the details start with the prefix followed by the parser error. It should also check that the result sets come back empty.